The test suites describe the archives they build through a variable called `spec`, and the name is used inconsistently across the selection, export and command-line test files. We want every test that builds an `ArchiveSpec` and then checks frames or exported bitmaps against it to call that archive description `plan` instead. This covers fixture members, locals and helper parameters. Test behaviour must not change: same archives, same expected frames and bytes, same assertions. The point is a single, consistent vocabulary in the tests, so they read the same way wherever an archive is planned and then verified.

Today `ArchiveSelectionTest` holds a protected member `spec`, built with `EightFrames` from one Windows-1251 name. Its four tests pass that member to `Open`, compare against `spec.frames[k]` through `ExpectFrame`, and hand it to `BuildArchive` and `ExpectedBmp`. The sprite export tests declare local `const ArchiveSpec spec` values and have an `Expected` helper that takes `spec` as a parameter. The single-frame export test builds a `spec` by hand. The command-line export fixture also exposes something called `spec` that its tests copy, build and compare against.

This is purely a naming change. The type name `ArchiveSpec` stays as it is, and so do `ArchiveSpec{}` temporaries and helpers such as `BuildArchive`, `ExpectedBmp` and `EightFrames`. I rename only the variables, members and parameters. I am not renaming the type because that would touch the test support code and every signature for no gain. Keeping the type and the variable under different words also makes lines like `ExpectedBmp(plan, plan.frames[2])` read a little less repetitively.

There are a few places where a partial rename would break the build or quietly change meaning. In `DoubleClickLoadsTheFileAgain` the member is mutated with `plan.blocks[0].entries.resize(3)` before rebuilding the file. Every later use in that test has to refer to the same renamed member, so that `plan.frames[5]` still matches the trimmed archive. In `ANewFolderKeepsTheOpenArchiveForPreviewAndExport` both arguments of `ExpectedBmp` must change together. In the command-line file, `ArchiveSpec named = plan;` copies the fixture's archive before editing entry names. Wherever the fixture declares that member, probably in the fixture class or a shared test header, it needs the same rename, and I still need to check exactly where that is. The `Expected` helper's parameter and its body change together. The Cyrillic byte-string comments and literal names are left exactly as they are.

I should also search the remaining test files for other `spec` uses tied to `ArchiveSpec`, such as the tail of the export command file and any other fixtures. The goal is a consistent result, not a half-renamed suite. Non-archive uses of the word, if any exist, should stay untouched.

No new test is needed. What matters is that every existing test compiles and asserts exactly what it did before. That means the same frame lists, the same selected counts, and the same bitmap bytes in the output folders. A passing run unchanged from before is the check that nothing other than names moved.